The error-message table code is out of step with the project's naming conventions. The table's member functions for storing and looking up texts are named in PascalCase, as is a constexpr helper. The library's own error code uses an all-caps enum name and enumerator, while newer project code uses camelCase for functions and PascalCase for types and enumerators. I want these renamed to follow the conventions, with every caller and test updated so that the build still succeeds. Behaviour must not change: the same codes must give back the same texts and fallbacks.

Today the ErrorMessageTable class exposes Store, Find and FindWithFallback. Its header also has the constexpr helpers DecimalDigits and MakeErrorTableData, and the library-code enum is LIBRARY_ERROR_CODE with the enumerator LIBRARY_REQUEST_NOT_SENT = 55900. The header already uses camelCase for spanTextBytes and isLookupValid, so the PascalCase names are the odd ones out. In ApiErrorMsg, Init walks kTableFills and calls Store on each table, logging an error and returning -1 if a table lacks room. Each Parse* function guards on tablesFilled() and then calls Find or FindWithFallback with g_stockCommon or g_optionCommon as the fallback. ParseMsg returns a fixed string for the library's request-not-sent code.

The renames are store, find, findWithFallback, decimalDigits and makeErrorTableData for the functions. For the enum they are LibraryErrorCode and LibraryRequestNotSent. I am keeping the other enums, such as SS_STOCK_ERROR_CODE and SHARE_ERROR_CODE, as they are for now. Renaming those would touch many more call sites, and this pass is limited to the table code and the library's own code. Doing the rename in one step is preferable to leaving old-name aliases around, because aliases would keep both spellings alive.

Several places have to change together: the header declarations and the inline find and findWithFallback bodies, the out-of-line store definition, and every call in ApiErrorMsg. The test fixture also has to change. It has its own helper that forwards to m_table.Store, and I am renaming that helper to store as well so the tests read consistently. Any other user of LIBRARY_REQUEST_NOT_SENT, possibly wherever the library fills in COrvoRspInfo, still needs a search, because an unrenamed reference would break the build. The value 55900 stays the same, so the codes callers receive do not change.

No new test is needed, since behaviour is unchanged. The existing table tests are the guard and only need their call sites renamed. Those tests cover listed texts overriding generated ones, out-of-range codes not reaching the fallback, store refusing a span buffer that is too small, and the truncation of long texts. If they still pass and the whole project compiles, the rename is complete.